In vandlock, a reset or a deletion wipes out the old lockout list for good. One wrong keystroke on "r", or deleting the wrong name, cannot be undone. The list as it was before the last reset or deletion should be kept beside it as VANDLOCK.BAK so that it can be looked at or put back, for example with `vandlist restore`. If a reset cannot keep that copy, it should leave the list alone. The long random-key soak test of vandlock needs to hold the program to this after every command, as well as to the list itself.

The soak test feeds vandlock one random command per session. After each command it compares VANDLOCK.LST with a `ListModel`, which only tracks the list's lines. A missing list is an empty optional, and `Bytes()` renders it as "<missing>". A reset in `CommandMaker` overwrites `list_.lines` with an empty vector in place. `ExpectOnlyListFiles` accepts only LST, TMP and HLP in the folder. Once the program keeps a backup on reset and deletion, that check fails on the new file. The test also says nothing about whether the backup holds the right bytes.

So the model gains an optional `backup`, holding the bytes the backup file should contain. `Remove` records `Bytes()` before erasing, so the backup keeps the list as it was, not the one-empty-line result a last deletion writes back. I expect `Remove` is only reached when the name is present, since a delete of an absent name writes nothing. That matches the header, which says the backup is taken on a real removal. I should check that the `Delete` path in the maker still guarantees this. Reset becomes a method. It saves `Bytes()` only when a list exists, because a reset that creates a missing list has nothing to keep, and then it empties the list. Moving this out of the inline switch arm keeps the two backup rules next to each other in the model.

I could check the backup only at the end of the run, but I prefer to assert it after every command. That catches an add, a view, a help screen or ignored junk that wrongly touches VANDLOCK.BAK, not just a wrong final state. Adds leave `backup` alone in the model, so any rewrite by an add shows up at once. The comparison reuses the "<missing>" spelling through `value_or`. This assumes `ReadBytes` reports an absent file the same way, which probably holds since the list check already relies on it.

Edge cases: a reset of a list that is already empty still refreshes the backup, to empty bytes. A reset when the list is missing leaves any earlier backup as it was. That cannot arise here anyway, because the list only goes missing at the start. The case where a reset cannot keep its backup belongs to the permission-fault test, not this soak run in a writable folder.

The other tests that list allowed files need VANDLOCK.BAK added as well. The header comment at the top of this file should say what the backup holds, so the invariant is stated where the test is introduced.